Shell tests need to check what the code under test wrote to a log it opened itself, such as the preference log the game window creates. Today message texts can only be read through a test's own log capture, so those logs cannot be checked. Tests need a way to read the messages of any open log file.

Right now `LogCapture::Messages` reads its file through `Lines()`, and `Lines()` goes through `FDir.ReadFile(FLog->FileName)`, the capture's own temporary directory. It keeps the lines that pass `IsMessageLine`, drops the "(00:00:00:000) " prefix, and passes the remainder to `MessageText` along with `*FLog`. That loop is general, but it depends on the capture's directory and its log object. A log the window opens, for example "Gloamcrest.log" in the preference folder, has no capture wrapped around it. I'll pull the loop out into a free function that takes a `TLogFile`, reads `log.Folder + log.FileName` directly with an ifstream in binary mode so the CR LF endings reach `SplitLogLines` unchanged, and then let `Messages()` call it with `*FLog`.

The capture's log then gets read from Folder plus FileName instead of from its own directory. I probably need to check that these point to the same file. A file that is missing or can't be opened yields empty text, which gives an empty list, and that suits a preference-log helper that also returns empty when the log isn't found. The new declaration goes in the header. The existing capture tests should pass as they are. A shell test should check the preference log's messages after opening a window.